The rich edit control works out which context-menu entries it should offer (Cut, Copy, Paste, Bold, Italic, Underline, Bullet and others, depending on its popup options and the current selection). Right-clicking it still brings up no menu of its own, so users never see those entries. It should have a real context menu that matches those entries each time it opens and whose commands act on the text. A menu the form assigns itself must still take precedence. The public helpers `FindReplace` and `RoundToDialogStep` should also be dropped.

Today `PopupItems()` returns `TgkRichEditMenuItem` records: caption, visible, enabled, checked and an optional popup option. Nothing turns them into a `ui::TPopupMenu`, so the logic only reaches the tests. I'll give the control a menu pointer, created in the constructor with the control as its owner. A `CreatePopupMenu` builds one `TMenuItem` per entry, in `PopupItems` order. Cut, Copy and Paste call the clipboard methods, and Bold, Italic and Underline call `ToggleStyle` with a style index taken from the option's offset from `rpoPopupBold`, which depends on those three options being adjacent in the enum. Bullet flips the bullet of the paragraph at `SelStart()`. The editor-window and dialog entries get no handler for now.

Rather than rebuild the items on every popup and rewire the handlers, `OnPopup` runs an `UpdatePopupMenu` that refreshes caption, visibility, enablement and check state by index. That only works while `PopupItems` keeps a fixed order, so the loop stops at whichever of the item count and the entry count is smaller. Because the constructor sets `popupOptions_` before building the menu, the first build uses the defaults, and the refresh covers later option changes. I attach the menu only when `PopupMenu()` is null, so an assigned menu is left alone. `OwnPopupMenu()` exposes the menu for tests and callers, and the header needs `platform/ui/Menus.h`.

I'm also removing `FindReplace` and `RoundToDialogStep`, together with their implementations and test assertions. `Replace` and the measurement conversions stay. The test should check that `PopupMenu()` is the control's own menu, and that after firing `OnPopup` the visible captions match the expected entries. It should also find Bold checked for bold text, and check that clicking Bold clears the style.